The label-printing data catalogue receives each data element of a format as a raw database row with DAFO_DATO, DAFO_FORMATO, DAFO_INI and DAFO_LONG columns, and reads each label record by column name. Every caller and test has to build rows by column name just to say "print PRECIO with two decimals, cut to five characters". This is clumsy and easy to get wrong. Elements should be plain typed values. Records should be read by position, resolved once per set of record columns. Records with other columns or another column order must still print correctly, and a missing column must raise a clear database error that names it.

Today the catalogue tests build elements with `makeRow(dataColumns(), ...)`, passing `txt(...)`, `num(...)` or an empty `Value()` for the format and cut columns. Records are `labels::LabelRecord` with a `row` member, read through calls like `r.row.text(u"ARTICULO")` or `r.row.columns().indexOf(u"ARTICULO")`. So every element value is fetched by column name, and record values probably are as well, on every print. Nothing checks that the element's shape is right until the catalogue reads it.

I want the element to be a `labels::DataElement` with named fields: `name`, `decimals`, `cutStart` and `cutLength`. The cut fields are optional integers, and render tests elsewhere also need `posX` and `posY`. The record should carry a shared `columns` set and a `values` vector, with an accessor for the article code. Then the catalogue can work out the position of a name's column once per column set and index `values` directly. One alternative is to keep rows and cache column indices by name in a single global slot. That breaks as soon as two record sources with different column orders go through one catalogue. So the resolution has to be keyed on the column set itself.

Some edge cases need care. An absent format used to be a null `Value()`. Now it is an empty `QString`, so the full-record test can pass `formato` straight through instead of branching on `isEmpty()`. Null cut values become `std::nullopt`. A null or zero length still means no cut, as the text-output cases state. A negative start still clamps the way the existing cases expect. Column lookup should keep the data layer's name matching: a set that spells the column "descripcion" must still be found. When a set lacks the column, the catalogue should throw the data layer's `db::DbError` with the text "Field 'DESCRIPCION' not found". It should not print nothing silently. The long-article test now writes through `r.columns->articulo()` into `r.values`, so the record's column set needs to expose the article position.

Other places change with this. The test helper header moves from format rows to format builders. That header provides `Int`, `Value`, a `record(columns, values)` builder and a `printing(...)` wrapper. The text-output tests, the told-lookups tests, the renderer tests and the benchmark all need to stop building element and header rows. The renderer tests can then use `labels::FormatHeader` and `labels::StaticElement` with designated initialisers. The error tests that pass `DAFO_DATO` rows become single-field `DataElement{.name = ...}` literals. The record fixture keys its map on `r.article()`.

The new test has to pin down the position caching. I build three records: one with ARTICULO, DESCRIPCION, PRECIO; one reordered as PRECIO, ARTICULO, descripcion; and one with only ARTICULO. I alternate the first two through one catalogue, twice each, for both DESCRIPCION and PRECIO. The expected texts are "ARROZ", "$1,500.50", "PAN", "$9.90", repeated in that order. If the catalogue kept reusing the first set's positions, the reordered record would print the wrong fields. The third record has to throw the named `DbError`.

The existing expectations must stay exactly as they are: cut results, locale formatting, weight-flag pricing, and one query per article lookup run. Those tests show that moving from rows to typed elements changes nothing that gets printed.